The wire test rig runs every simulated-phone session on a single thread, while the application runs its sessions on several threads at once. As a result, the tests cannot catch races or missing strand serialization that only show up under real concurrency. The rig should drive sessions on a small pool of threads, as production does, and still shut down cleanly.

Today WireRig owns one io_context and one std::thread. The constructor starts that thread running io_.run(), and teardown stops the context and joins the thread. The rig's header comment says sessions run on a thread of their own. Because only one thread ever drains the context, handlers can never run concurrently. Any session code that leans on implicit single-threaded ordering, instead of a strand per task, passes here but could break in the application. I want the rig to run the context from several threads. I'll use three, enough to interleave handlers without making the rig heavy.

The change is small. The single thread member becomes a vector of threads, each running io_.run(). Teardown joins all of them after io_.stop(). The wait loop that checks io_.stopped() and the "tasks were still running" expectation stay as they are. They already tolerate any number of runner threads, because the work guard and stop semantics are per context, not per thread. I also update the header comment and note at the thread pool that every task runs on its own strand, so readers know concurrency is deliberate. The helper that sends a request "from the session's thread" probably needs a look, since there is no longer a single session thread. It likely posts to the executor, which still works, but its comment may need rewording. The existing wire tests then act as the regression check: they should pass unchanged under real parallelism.